Case-insensitive text matching is reimplemented in many places: several files keep their own upper-casing helper or copy strings into upper case just to compare them. The word-list matcher used for transport titles is case-sensitive, so each caller has to upper-case its text first, and forgetting to do so gives silent misses. The code should have one shared way to compare, search and check prefixes without regard to case. Transport classification and device-name handling should keep their current results with less code.

Today `TextHasAnyWord` calls plain `find` for each non-empty word, so it only matches when case agrees exactly. `ClassifyTransportTitle` works around this by copying `title` into an upper-cased string before checking the TCP/IP, IPX/SPX/NWLINK and NETBEUI/NETBIOS lists. `TransportKeyName` runs its own loop with `std::toupper` to test for the `\DEVICE\` prefix before erasing it. The same pattern is repeated in other files, each with its own `Upper`, `UpperAscii` or `EqualNoCase`.

I'll make `TextHasAnyWord` search with `FindNoCase` from the shared text helpers. `ClassifyTransportTitle` can then pass `title` directly and drop its upper-cased copy. `TransportKeyName` becomes a single `StartsWithNoCase` check, after which it still erases the prefix length and cuts at the first underscore. I'd rather fold case inside the matcher than leave it to each caller, because every caller would otherwise need to remember the same step. The empty-word skip and the null-list guard stay as they are. The empty-title branch still returns NetBIOS for "Nbf" and Other for anything else.

The real change in behaviour is that `TextHasAnyWord` now matches regardless of case. Any other caller that depended on a case-sensitive match needs a look. The word lists here are upper-case, so transport results should not change. The old code used locale-aware `std::toupper`; the shared helper is probably ASCII-only, and that difference matters only for non-ASCII bytes. Tests should check that lower-case and mixed-case titles ("tcp/ip", "NwLink IPX", "netbios") classify the same as upper-case ones, and that the empty-title cases behave as before. They should also check that `TransportKeyName` strips a lower-case `\device\` prefix, leaves names shorter than the prefix alone, and still cuts at the underscore.